When the program runs inside a job that has other processes, such as a script, one of them can stop first, and the shell then takes the terminal and writes its prompt. Our late stop handler then restores the saved screen and modes over the shell's. A continue without `fg` (from `bg` or `kill`) also makes us redraw over the shell. The program should leave the shell's terminal alone until it is really given back to it.

Today `give_back_from_signal`, whenever it finds the terminal taken, writes the leave sequence and restores the saved modes with `tcsetattr`. `take_again` calls `endwin` and redraws after any SIGCONT unless an end is coming. Both assume the terminal is still ours at that moment. With a multi-process job, the shell may already hold it, so we clobber its screen and modes. I want one async-signal-safe test: `tcgetpgrp` on the saved fd, and is the foreground group other than `getpgrp()`? I ask it before each of the two give-back steps, so neither one lands after the shell's own. In `take_again`, if the shell holds the terminal, I mark the state given back and let curses buffer until `fg`.

The header comment has to say this too. On the signal side, a stop handler can run late, after `kill` has sent continue or end. That probably needs its own check elsewhere. Tests should cover a stop of a sibling process first, and `bg` followed by `fg`.